When a table's rows are loaded, the row arena sizes its chunks only by how much it already holds. Small chunks keep doubling up to a huge page even when the read already knows the file runs to megabytes. A tiny file can get more room than it needs, and the last chunk can be several huge pages when only a little is left to load. Where memory cannot be faulted in ahead, the hint about what is to come is ignored entirely. Chunks should follow the expected size: a small log stays in one small chunk, a large table moves to huge pages early, and the last chunk holds little more than the remaining rows.

Today `ChunkSizeAfter(reserved, atLeast)` picks the next chunk size from the bytes already reserved and the size of the piece, and nothing else. `SetPrepareAhead` stores `prepareBytes_` only so that `PrepareNextChunks` can fault in the next chunks on another thread. The arena therefore knows roughly how much is coming but never uses that to size anything. The header even says that where the system cannot fault memory in ahead, nothing changes. So a multi-megabyte load climbs through every small doubling step, and a load near its end still takes a full-size chunk.

I want to keep the hint as a target rather than a countdown. I will replace `prepareBytes_` with `expectedUsed_`, the `BytesUsed` that the pieces to come should bring the arena to. `BytesToCome` then gives what is left, clamped to 0 once `used_` reaches or passes the target. `ChunkSizeAfter` gains an `expected` argument, with 0 meaning not known, so the old growth rule stays in place when the arena is told nothing. Once the arena is to hold a huge page or more, new chunks are whole huge pages, so they remain large blocks. When less is left than a big chunk, the chunk shrinks to what remains, rounded to a huge page. I prefer this to one chunk sized for the whole expected total. A single giant chunk would lose the huge-page granularity, and a bad guess would waste far more. The sizing must apply even where faulting ahead is impossible, and `SetPrepareAhead(0)` must clear the target so growth falls back to the usual rule.

Edge cases: a piece larger than the computed size still gets at least `atLeast`. An estimate below what is already used means nothing more is expected. A small expected total should stay within the 64 KiB that the tests expect for a tiny table. The read path probably passes its estimate through `SetPrepareAhead`; I still need to look at whether it does so before the first row or only after some bytes are in.

The test should use 1 KiB pieces that fill chunks exactly, so `BytesReserved` comes out exact. With no hint, 3 MiB should reserve 4 MiB. A 200-byte hint with 1 KiB of rows should reserve 64 KiB. Being told 1500 KiB should reserve 2 MiB. A 7 MiB table should reserve 8 MiB, plus the first 64 KiB chunk if 1 KiB was written before the hint. With 8 MiB already held, 100 KiB more should reserve 10 MiB total. Named parameters will need `<string>`.